Number search in the index has no cheap way to tell that a query's digits appear in no stored number at all. Such a query still walks entries or digit-pair sets before it comes back empty. That wasted work should be skipped when no number could match.

Today the index keeps a `NumberMask` summary per entry in `summaries_`, and `store` sets the one for a slot from the record's numbers. There is no summary over all numbers, though. A query whose units or digit pairs no record has still goes through per-entry checks or the digit-pair sets before it finds nothing. I want one mask that is the union of every summary, so a caller can reject the pattern early with `mayHold`-style tests.

Keeping it exact under removal would mean rebuilding the union on every delete. I would rather only OR each newly stored summary into it and reset it in `refresh` along with `summaries_`. That makes it a superset: it may still hold bits of removed entries. A false "may hold" is harmless, but a missing bit would be wrong. This needs `operator|=` on `NumberMask`. A test should check that a pattern whose digits appear in no stored number is rejected, and that after `refresh` bits from dropped records go away.